The commit logic that writes an archive's changes is tied to the internals of the public archiver class. It reaches into its private fields, hand-manages the archive stream with raw new and delete, and reads and writes the directory manager's public fields directly. The per-archive state is being split out from the public component, and the directory manager now keeps its state private and finds the open volume itself. Committing has to follow: same results on disk, in memory and for volume sets, and errors still reported against the public component.

Today TCommit holds a TAFBaseArchiver reference and uses its internals freely. `a_.stream_` is a raw pointer: the in-memory path deletes it and takes `p.out.release()`, and PutInPlace deletes it and news a TFileStream, including on the failure path where ReplaceFile does not succeed. Reload(stream) sets `dir_.ArchiveStream` and then calls ReadDirectory. The directory is touched as plain fields: Items, SavedItems, Comment, Recovered, DirectoryOffset, StubLength. Every EAFException gets `&a_` as its archiver.

The state is moving into a separate session object that holds a reference to the public component, and the directory manager is being rebuilt around that. Its constructor now takes a volume source and settings instead of a stream and archiver. It finds the stream through `In()`, which uses the volume source's CurrentStream, and its data sits behind accessors. So TCommit has to bind to the session. Its directory access becomes Items(), SavedItems(), Comment() and SetComment(), Recovered(), DirectoryOffset() and StubLength(). Reload loses its parameter, because there is no ArchiveStream left to set. I still need to check that CurrentStream returns the session's stream after I swap it, or Reload would read the old archive.

I make the stream a unique_ptr on the session. In the memory path I move `p.out` into it, and move assignment frees the old stream for me. In PutInPlace I use reset() and make_unique. The dynamic_cast for the same-file check now goes through get(). On the failure path the stream is still reset before ReplaceFile, then reopened and reloaded before the throw. That order stays as it is, so the open handle never blocks the replace.

Code still takes a TAFBaseArchiver: EncodeItemData, WriteWithDiskFullRetry, GrowsPastClassicCount (defined in this file), and EAFException's Create and CreateFmt. For now I pass `a_.facade_` to them rather than moving them all at once. Errors then still name the public component users see. StoredNameOf can take a const session and read `options_` and `unicode_filenames_` directly. It encodes names the same way as before.

The restore lambda in Run repeats the rollback in TOwnTransaction's destructor: copy SavedItems back into Items and reset the comment. I put that in one session method, AbandonTransaction, and call it from both places. The shared method also clears `in_update_`. The old restore never did that, but EndUpdate clears `in_update_` before it commits, so during Run it is probably already false and nothing changes. AbandonTransaction returns early when there is no directory. Run always has one, since TCommit is built from `*archiver.dir_`.

Tests should check the following:
- An in-memory commit followed by a fresh read of the items gives the committed directory and comment, through the new stream.
- A split set is read back from its volumes after the commit.
- A cancelled or failed commit restores the items and the comment, including the restore that runs when GrowsPastClassicCount refuses.
- A failed ReplaceFile leaves the archive reopened and readable, and the error is raised against the public component.
- Renamed old items are written with the same stored name bytes and UTF-8 flag as before.